On a screen with a device pixel ratio above 1, or a fractional one such as 1.25 or 1.5, our GDI-style drawing surface works at one pixel per logical pixel. Buttons and their pictures come out as if the ratio were 1, so they look soft or blocky once the system enlarges them. A surface should hold the screen's own pixels. Each logical pixel then becomes a whole block of device pixels, with nothing blended. Captions should be drawn sharp at device resolution, and pictures enlarged exactly.

Today the surface constructor and resize only build an image of width by height, filled with one colour. There is no notion of scale. Every caller in Dc draws straight in those coordinates, so a scaled screen has nothing to work with. I'll give the surface a scale and keep its logical size next to it. The image itself is made at device size, found by mapping each logical edge as floor(x·s + 1/2). I map edges, not sizes, so that neighbouring logical pixels tile with no gaps or overlaps. That matters at fractional ratios, where blocks differ in width. A scale that isn't finite and positive falls back to 1. Negative sizes clamp to 0. At scale 1 the mapping is the identity, so unscaled output keeps its old pixels.

Picture blitting needs the reverse as well: for a device pixel X, which logical pixel does it lie in? I derive it from the edge rule, as ceil((X + 1/2)/s) − 1. Floating-point division can land one pixel off, so I nudge the result until toDevice(l) ≤ X < toDevice(l+1). Blit code also needs a raw view of the device pixels, which is an unscaled surface sharing the image. Dc's fills, frames, pixels, lines and bitBlt then go through toDevice, and blits between different scales resample. Tests should check each button look at ×2, and five of them at ×1.25 and ×1.5, against its unscaled render with every pixel enlarged to its block.